After a split finishes, the success message only says the audiobook was split. It doesn't say how many tracks were written or where they went, and there is no quick way to get to them. Users want the count and the folder shown, with an easy way to open that folder. Polish users need the same text in their language.

The Polish table kPolish maps numeric string IDs to wide strings, and it currently ends at 234. The run's completion message is going to gain a detail line, "Tracks: %d. Folder: %s", and two buttons: one opens the folder and one closes the message. The message box moves from a plain OK to a Yes/No style, where Yes opens the folder through the runner's folder opener. The tests check that Yes passes the tracks directory to the opener, and that No just dismisses the message. There are also new English strings for two warnings: one when no pause was found where a cut was due, and one when a track is much longer than the requested length. Those warnings need Polish translations as well, under IDs 201 and 202, with the detail line and the two button labels under 200, 203 and 204.

I append the new entries after 234 and don't renumber anything. That works only if lookup goes by ID and not by position, which I still need to check. I keep the placeholders %d and %s in the same order as the English, because a mismatch would break the formatting. The English table and any other languages need the same IDs. A test should check that every ID has a Polish entry and that the placeholders match.